Several source files in the project, including the sale and quotation models, are out of step with the house formatting style. Some lines run past the column limit, some function bodies sit on a single line, a ternary continuation is misaligned, and some include orders are out of sequence. Bring these files into line with the configured formatter so they match the rest of the codebase. Behaviour must not change, and future diffs should stay free of formatting noise.

In this file, three spots depart from the style. In `Sale::dteLabel`, the loop that collapses double spaces in the label puts its `while` condition and its `replace` call on one overlong line. `paymentMethodLabel` and `voucherTypeLabel` keep their whole bodies on the same line as the signature. In `Quotation::fromJson`, the `: textOr(json, "number", QString())` continuation of the `quotation_number` ternary is indented one column too far, so it does not line up under the `?`. None of this affects logic. The fix is to run the project's formatter over the file, not to hand-tune each spot. Hand edits would drift again, and the sibling files need the same pass: the JSON helpers, the voucher kind switch, the offline queue and product headers, and the sale tests.

What each piece does has to stay exactly the same. The space-collapsing loop keeps its condition and its replacement, and the label getters still delegate to `paymentMethodLabelFromApi` and `voucherTypeLabelFromApi`. The existing tests on `dteLabel` ("DTE 39 folio 88") and on `paymentMethodLabel` should still pass as they are. Once the code is rewrapped, rerunning the formatter should leave it unchanged.